The simulated FPGA configuration flash answers whenever its own select line in the SoC window is 0, even if its FPGA is not selected or the other FPGA is still on the bus. On the board the flash shares its FPGA's data lines. The simulator should accept a flash command only under the same conditions as the hardware, so that software leaving an FPGA selected fails in simulation as it would on the board.

Right now the flash model's transfer only checks that `kSelectLine[m_index]` (0x207860 or 0x207950) reads 0 before it processes the message. Since the flash is wired onto its FPGA's SPI data lines, that is too lenient. The flash can only be reached when its FPGA's select (0x207810 / 0x207900) is 0 and the other FPGA's select reads 16, meaning that FPGA is off the bus. I'll put those three reads into one small predicate and call it from transfer under the existing lock. I'll also update the header comment so it states the full condition. I prefer a strict equality with 16 for the other FPGA over "not 0", because 16 is the idle value the tests write.

The page-wrap test currently sets only 0x207860, so it needs more. It should show that nothing is programmed while FPGA 0 is idle, and nothing while both FPGAs are selected, with `programCount(0)` staying 0. It should then show that the wrap behaviour still holds once FPGA 1 goes back to 16. Other tests or tools that reach the flash probably need the same select setup and should be checked.